The notebook window's tab captions and its clock readout are drawn through the ANSI code page. Any character outside that page, such as a tab name in another script or a locale's time text with non-Latin characters, shows as question marks or broken glyphs. Captions and the time text are held as UTF-8, so both should show exactly as stored, in any script, whatever the system code page is.

Today SetTabCaptions clears the tab control and inserts each entry of tabs_ as a TCITEMA through TCM_INSERTITEMA, passing the std::string bytes straight through. Timer1Timer puts FormatTimeText's result on StaticText1_ with SetText, which probably goes through the ANSI path too. The strings are UTF-8, so the ANSI calls read them in the wrong code page, and anything beyond ASCII is mangled. For the tabs I plan to convert each caption to a std::wstring with Widen(CP_UTF8, …) from the wide-text helper header, which I need to include. Then I fill a TCITEMW and send TCM_INSERTITEMW with SendMessageW. The wstring has to stay alive until the send returns, so I declare it inside the loop body. The calls to TCM_DELETEALLITEMS and TCM_SETCURSEL carry no text, so they can stay ANSI. For the clock I switch to SetTextUtf8 rather than converting inline, since that helper already exists for this job.

The other way would be to convert UTF-8 down to the ANSI code page first. That still loses anything the page can't hold, so the wide route is the real fix. Empty captions should still widen cleanly. A test should insert a caption with characters outside the ANSI page and read it back with TCM_GETITEMW to check it matches exactly. It should also check that the clock text round-trips the same way. The code that sets the tab names, and any other label on this form, probably needs a look for the same problem.